The count tool can total the hands and VPP in history files, but it cannot show the separate play periods it keeps in a file. Users want to list those sessions, limited to a range of days if they choose, so they can see when and how much they played.

Today CountCommand holds paths, hero, json, log, jobs and follow, and RunCountCommand only counts. Its exit codes mean: 0 when every path is counted, 1 when a path could not be read, 2 when there is nothing to do. I am adding a sessions mode to the same command. In that mode paths names the file. I am also adding from and to, each a YYYY-MM-DD day. Both ends are included, and an empty value means no limit. Parsing checks that each value is a real calendar day by using std::chrono::year_month_day::ok, so a string like 2024-02-30 is refused. In sessions mode the exit codes have their own meaning, and I need to document that in the header: 0 when listed, 1 when the file could not be read, 2 when no file is given or known.

The counting options make no sense in this mode, so the parser remembers the first one it sees and rejects it together with --sessions. It also rejects more than one FILE. The sessions listing needs aligned columns, so I am generalizing FormatTable's private row padding into a shared Cell/AlignColumns helper. Tests should cover these points. First, invalid dates, including a wrong format or an impossible day. Second, the conflict errors. Third, that FormatTable's output stays the same and its lines still have no trailing blanks.